Restoring a backup has to respect the log's lock the way every other writer does. When another copy of Bodelog holds Jane.db, the window cannot open the log. Choosing "Restore backup" from there should not replace the held file or save its current contents as a new backup. It should say which process holds the log ("Jane.db is open in Bodelog (process N). Close it there, then open it again.") and then show the log as it is. This matters whether or not the log is open in this window, because writing under another copy's lock risks losing that copy's work.

In the restore tests, the case of a current file that did not open sets everything up inline. It stores settings pointing at Jane.db, starts the program, checks that Table1 is not active and clears the messages. It then chooses backup 0, queues a Yes answer and triggers RestoreBackup1. There, the file fails to open because it is damaged. The restore then succeeds, and the damaged file is kept as a second backup. Nothing yet pins down what a restore does when the log fails to open because another copy holds its lock. That is the case most likely to write behind someone's back, since the window has no open table and so has no lock of its own.

The production side must take the log's lock before it touches the file or makes the safety backup of the current contents. It has to refuse with the same "is open in Bodelog (process …)" wording the command line now uses for busy logs. I still need to check where the restore path writes today and make sure the lock attempt comes before both the copy and the backup. After a refusal, I want the window to open the log again so it shows its true state. Because the lock is still held, that reopen produces the same message a second time. That is acceptable and honest, and the test should state it instead of hiding it.

On the test side, I'll move the two repeated sequences into fixture helpers: one that starts on a Jane log that does not open and forgets its messages, and one that restores the newest backup with the confirmation answered Yes. The existing test then reads shorter and keeps its assertions about two entries and the damaged file kept as a backup. The new test makes one backup of two entries and writes a three-entry log, then records its bytes. It holds the log through a DatabaseEngine open in the test process, then starts and restores.

The test should require exactly three messages after the clear, presumably the confirmation question first. It should require that the second is the refusal naming the test's own process id, taken from getpid, which needs unistd.h. The third must equal the second. The file's bytes must be unchanged. The backup count must still be one, which shows that no backup of the held file was made on the way to a refusal.

One edge case is a holder in the same process, as here. The lock has to be per open and not per process, or the refusal would not happen. That is probably already true, though the command-line tests do not show it, since there the program runs as a process apart from the holder. The message text must match those tests exactly, so the wording lives in one place.